Clipping a segment to a rectangle is written out three times: once for clipping polylines in file canvases, once in the label placer to test whether a label box sits on its own line, and once in the figure's polyline builder. The copies differ in small ways at the edges, and the rectangle helpers the label placer uses are private to it. I want one shared set of these geometry helpers that every caller uses, with the same results as today. File canvases also need one shared record of the picture area and the current clip, so that none of them writes a coordinate outside its picture.

Today the canvas code has a private clipSegment that moves its two points in place and returns false when nothing is left. PolylineBuilder::segment repeats the same Liang-Barsky loop inline. It keeps an endpoint exact when t0 is 0 or t1 is 1, and it flushes when the segment leaves early. The label placer has its own `crosses`, which rejects a parallel segment when q <= 0 instead of q < 0. That is how it skips lines lying on an edge of the box. It also keeps its own moved, grown, overlapArea and anchoredTextBox.

I'll expose the clipping as shares along the segment rather than as edited points. A share is what PolylineBuilder needs for its "leave != 1" flush test. A separate point-along helper returns a exactly at 0 and b exactly at 1, so joined polylines still compare equal at their shared vertices. clipPolyline and PolylineBuilder then both become a span lookup followed by two point evaluations.

For the interior test I won't reuse the strict q <= 0 trick. I'll build it on the same span and require enter < leave, and reject a segment that runs exactly along an edge. A degenerate point strictly inside still counts as crossing, as it did before, and a diagonal that only touches a corner gives enter == leave and does not count. One thing to check: the shared overlapArea ignores slivers under a millionth of a pixel, while the old one used edgeTolerance. If those values differ, label placement could shift, so it needs a look.

The new area record holds the picture size and an optional clip, and gives back their intersection. The file canvases should probably use it in place of their own bookkeeping. Tests should cover spans for segments inside, crossing, outside and parallel to an edge, exact endpoints from point-along, the interior test on edges and corners, polyline pieces staying joined, and the drawable area with a clip, after unclipping, and with a clip that does not meet the picture.